Two of the small painted icons look wrong. On the globe icon, the one-pixel grid lines come out blurred and smeared across two pixel rows instead of lying crisply on single pixels. On the portrait icon, the hair is a thin sliver that sits too high, does not frame the face, and is a washed-out brown. Both should read clearly at small size.

The globe is drawn around the centre c at (13.5, 9) with radius 7.8. The x coordinate is already on a half-pixel, but y = 9 falls on a pixel boundary. Horizontal one-pixel lines placed relative to that centre therefore straddle two rows and antialias into a grey smear. I am moving the centre to y = 9.5 so those lines cover whole pixels, and adding a comment so nobody later "rounds" it back. The sea gradient and outline are offset from c, so they shift with it. That seems fine, but I will check the globe visually, including that it still fits in the icon box with the same radius.

In portrait, the hair path runs from 10.5 to 16.5 at y 7.8, and its control points only reach up to 3.6. Over a head ellipse at (13.5, 8) with radii 2.9 by 3.3, this gives a shallow cap. I am widening it to 10.4–16.6, dropping the sides to 8.8, and raising the top controls to 2.0. The lower edge becomes two curves meeting near 13.8, 7.3 to suggest a parting. I am also darkening the fill to 0xff3d2614. A render comparison of both icons is the right test.